The code that splits a venue off the front of a home-team string ("Campo Lupi Tori-Orsi") walks the same spaces twice: once to find a sign such as "Campo:" or " - ", then again to find where a known team name begins. It also carries an early exit for strings with no space. I want one clear pass that gives the same results, so the rules are easier to read and change.

Today `luogo_prima` first loops over every space in `casa`. A space just after a colon, or the start of " - ", " – ", " — " or " | ", sets `taglio`, so the last sign wins. If no sign turned up, it returns empty when `solo` is set, when `casa` has no space, or when `squadre` already names all of `casa`. Otherwise a second loop walks the spaces again. It stops at the first space after which the rest is a team `squadre` knows. Only after that does the guess based on the away team's word count run.

I want to fold the team search into the first loop. A separate `squadra` will keep the first matching cut and not change after that. After the early return, `taglio` takes `squadra` only when no sign was found. Signs still come before team names, the last sign still wins, and the first matching team start is still the one used, as before. I also want to drop the no-space test from the early return. With no space, `squadra` stays 0 and the word-count loop starts with `fine` at the string's end. My guess is that it finds nothing and the function still gives back an empty venue, but I need to check the rest of the function before I count on that. Tests should cover a sign cut, a cut at a known team, a single-word `casa`, `solo`, and a `casa` that is itself a listed team.